When an album is renamed, only its Favorites shortcut follows the new name, and deleting an album leaves its shortcut behind. The file managers' bookmarked place for the album should follow a rename too, and both the shortcut and the place should go when the album is deleted. Otherwise users are left with stale entries pointing at albums that are gone or renamed.

Today AlbumInspector::Rename saves the project and then moves the .desktop shortcut in favoritesFolder from oldName to newName. Nothing touches the file managers' bookmarks. DeleteProject removes only the project file and its .jpg thumbnail. COpenAlbum::DeleteSelected calls it and then drops the list entry, so the album's shortcut and bookmarked place stay behind. In Rename I'll rename the place through platform::PlaceBookmarks after the project is written, but only when oldName is non-empty. For deletion I'm adding a static ForgetFavorite(favoritesName, favoritesFolder) rather than widening DeleteProject. DeleteProject only knows the path, while the caller already has the summary's favoritesName. ForgetFavorite removes the shortcut and the place.

The name comes from the project file, so I'll refuse an empty name, one containing '/', and "." or "..". That way the removal can't reach outside favoritesFolder. The tests point XDG_CONFIG_HOME at a temporary folder, so the real bookmarks are never touched. They should check that deleting one album removes its shortcut and place while the other album keeps its own. They should also check that a rename moves the place from the old name to the new one.